The Recent menu labels each entry with the bare file name. When two recent inputs share a name but sit in different folders, for example a take.wav in each of two session folders, the menu shows identical items, and only the tooltip tells them apart. Each entry should carry a label that tells it apart from the others. Separately, a level remembered from the last session must come back in the typed level field as well as on the bar.

UpdateRecentMenu builds each item from its mnemonic number plus QFileInfo(path).fileName(), with '&' doubled so that it does not turn into a mnemonic. Same-named files therefore collide. I plan to compute the labels for the whole list at once, in a helper RecentLabels(Recent_). Whether a name needs a folder part depends on the other entries, so the labels cannot be worked out per item inside the loop. The helper has to return exactly one label per entry, in the same order, so that labels[i] matches Recent_[i]. The '&' doubling then applies to that label. The tooltip and status tip still carry the full path. A test should check that two paths with the same file name in different folders get distinct labels, that a unique name keeps its plain name, and that an '&' inside a label stays doubled.

RestoreSettings currently writes the remembered level straight into LevelBar. The level field is turning from a spin box into a plain entry field, so the old link from the field's value to the bar goes away. I would rather send the restored value through the level control's ShowRestored than set the bar and the field one by one, since the control probably keeps the two in step. The stored dB value is still scaled by ten and rounded. A test should check that a saved level appears in both the bar and the field after restart.